The /metrics route is wired by hand inside Router, apart from the other data routes, and it builds its own agent figures. It should sit in the shared data route list like /health and the /v1 routes, still requiring only the API token, so that every data route is declared and served in one place.

Right now the Router constructor registers everything ApiRoutes(col_) returns, then registers /metrics itself through the private member metrics(). That member assembles AgentFigures by hand: the version from base::Version, per-schedule runs and durations, the last general success, RequestCounts(), the open connection count and process figures, and it takes the served snapshot alongside them. Then it serializes and writes the answer. Because this duplicates what the route list already knows about the collector, I want ApiRoutes to own /metrics as well. The only things that belong to the Router are its request counters and the open-connection callback, so I pass those in as closures on a ServerFigures value.

Since /metrics needs the API token without the app token, each route entry has to carry RequiresAppToken, and Register needs that forwarded. Then metrics() and the base/version include can go, and the header comment should say the data routes come from ApiRoutes in their fixed order. AnswerCache slots also appear to become dynamic (AddSlot), which probably comes from the route list allocating them. Tests should check that /metrics rejects a request without the API token, does not demand the app token, and reports live request counts that are never cached between scrapes.